The tests for the MPEG tag writer only check its ID3v1 output against the tag library. Its ID3v2 output has no such check, and that is the part users' files depend on. I want the tests to show four things. New frames come out byte for byte as the library would write them, in both v2.3 and v2.4. A tag with no changes writes back exactly as it was read, whatever its layout. An edit leaves every untouched frame as the file stored it. A v2.2 tag comes out as a correct v2.3 tag.

Today this test file has one check, `Id3v1TagRendersAsTheLibrarys`, and a `hex` helper for `ByteVector`. The header comment promises that every byte the writer makes matches the library's save, but nothing holds the ID3v2 side to that. That side is larger and riskier: our own edit over `Id3v2Layout` through `Id3v2TagEdit`, which renders frames itself and splices them among the stored bytes. I want the comment to say the real contract. Frames the writer makes match the library. Frames it keeps are the bytes the file held.

For new frames, comparing whole saved files from `MPEG::File` would be wrong. The library rewrites every frame, drops extended headers and unsynchronisation, and puts the frames in its own order. So I compare one frame at a time. I add the library's frame to an otherwise empty `ID3v2::Tag`, render it in the wanted version, and cut the frame out right behind the 10-byte header. Its size is a plain big-endian integer in v2.3 and a syncsafe one in v2.4, so the helper decodes each. For v2.3 the edit is built from a parsed empty v2.3 tag. For v2.4 it is built from a default layout, and I assert `version()` either way so the setup can't quietly test the wrong version.

The values I choose target the awkward cases:
- A string with a character beyond U+FFFF, which reaches the library as a surrogate pair through `convertFromGPString`.
- The default encoding given wide text, so whatever the library does with a Latin1 frame holding it, we must do the same.
- Explicit UTF16, UTF8 and UTF16BE.
- A comment in "eng" and lyrics with language "XXX".
- A popularimeter with a counter above 16 bits.
- A 700-byte private frame, big enough that a v2.4 syncsafe size differs from a plain one.

For unchanged tags, I render with the original size and expect identical bytes. The cases cover v2.3 padding, v2.3 extended headers with and without CRC, v2.3 unsynchronisation with and without CRC, a v2.4 extended header whose CRC is 35 bits in five seven-bit bytes, a v2.4 footer, and the experimental flag. Building these needs the byte helpers in `Id3v2Bytes.h`: `tag`, `frame`, `syncSafe`, `be32`, `unsynchronised` and `crcOf`. The checksum uses zlib's crc32, so this test needs zlib and the extra TagLib frame headers at build time. That link setup still needs a look.

For edits, the hard case is v2.3 with both unsynchronisation and CRC. After replacing the title and adding a private frame, I want these properties:
- The tag still fits its original size.
- The flags stay 0xC0.
- The extended header's padding field matches the real padding.
- The CRC covers the plain, not unsynchronised, frames.
- The picture's stored bytes are identical to the input, since its data contains 0xFF bytes that unsynchronisation touches.

For v2.4 with the tag-wide unsync flag, a new frame whose bytes need unsynchronising must carry frame flags 0x0003, unsynchronisation plus data length. Its data must equal the plain frame body. A plain text frame must stay at flags 0.

Last is v2.2, which the edit must lift to version 3. TT2 becomes TIT2, PIC becomes APIC with "JPG" turned into "image/jpeg", and TYE becomes TYER. CRM has no v2.3 form and is dropped. The added TPE1 lands last, so the expected ID sequence is "TIT2 APIC TYER TPE1". The text values and picture data must read back unchanged through the `id3v2values` helpers.